Saving the top list goes wrong when the program's folder is not fully writable. If the folder accepts no new file, or the disk has no room for one, the save fails even though the top list file itself could take the new table. A save that is killed partway can also leave a half-written file beside the list, and nothing ever removes it. Saving should always leave a whole table, old or new, whatever step fails and wherever the program stops. Separately, a long name of wide letters runs into the score column and should be cut short of it.

Today the save checks that the existing file is writable, writes the whole table to a fresh file beside it, and syncs that file to disk through a raw descriptor. It then renames the fresh file over the old one with std::rename and syncs the folder. The syncs and the rename are plain system calls inside the top list code. Nothing can make one of them fail on purpose, so there is no way to test what a failure at each step leaves behind. The rename route also needs the right to create a file in the folder and room on the disk. When the folder refuses either, the save fails outright, even though the old file's own space would hold the table.

I want every file step to pass through one place that a test can hook. That means a per-step fault hook in the rtl layer, plus RecordFile::Sync and Truncate, RenameFile, DeleteFile and SyncFolderOf, each of which asks FileStepFault before it acts. The top list then drops its own fd, fsync and rename code. WriteFresh becomes Rewrite, Write, Sync, Close on the fresh file.

When the fresh file cannot be made or written, and the error is access denied (5) or disk full (101), I fall back to WriteInPlace. It opens the file with Reset rather than Rewrite, so the file is never emptied, writes the whole table in one write, truncates whatever lies beyond, and syncs. I prefer this to giving up, because the old file's own space still holds the table, and the single write lies within the file's first sector. ENOSPC probably maps to 101 through IOErrorCodeFromErrno, which still needs a check. Errors get wrapped by NamingTheFile so the message names the file. I also want any leftover fresh file deleted on every save, whether the save succeeds or fails, including when a lock makes CheckWritable refuse.

The tests make three folders: one that is writable, one that refuses every new file along with renames and deletes, and one where writing the fresh file hits ENOSPC. Prepare writes a 300-byte file, longer than the table, so that truncation is itself a step. It sets the rows in memory to their defaults as the new table. One test fails the n-th step with EDQUOT, counting up until the save no longer reaches step n, with a bound of 40. After each run, the first 280 bytes must be the old pattern or the new table. A save that raises nothing must have written the new table. No fresh file may remain unless the step that failed was the Delete meant to remove it. The second test forks a child, has it SIGKILL itself right before step n, and requires a whole table afterwards. When the child is no longer killed, the new table must be in place. A third test plants a stale fresh file, with and without an flock held on the list. It expects a raise only when the list is locked, the stale file gone either way, and the old or new contents as fitting.

For drawing, I clip names at NameRight, five columns left of ScoreX. The test fills rows 1 and 4 (one bold, one regular) with twenty 'W's. It expects navy pixels in columns 140 to 151 and none in 151 to 155. The score area must match a render with empty names, and NameOf must still return the full twenty letters, since only the drawing is cut.

I still need to check that the RecordFile tests cover the new steps, and that nothing else in the project calls the removed helpers.